Several test files repeat the same small pieces of code. The end-to-end test and the program test each pull analytics events out of the fake server's recorded request bodies, and the end-to-end test and the GIF render-format tests each add up a GIF's picture delays by hand. The end-to-end test also writes the same analytics `track` lambda three times and sets its timing options field by field. I want each of these done once, in one place, so the tests stay consistent and are shorter to read. No test should change what it checks.

Right now `EndToEndTest` has a private `sentEvents()` that walks `server_.requests`, skips any request whose path does not end in "/api/mac/analytics", parses each body as JSON and collects the objects in its "events" array. `ProgramTest::sourcesOf` repeats the same parse with the loop written inline and no path check. On the GIF side, the end-to-end test sums `image.delay` over `gif.images` inline, and the render-format tests have their own `delaySum` helper that does the same thing. Each copy is short, but the copies can drift apart: a change to the upload format or the GIF reader would have to be repeated in every one.

My plan is to put the event extraction next to the fake HTTP server as a free function, `test::uploadedEvents`, which takes the list of received requests and returns the events in order. The delay sum becomes a `totalDelay()` member on `GifStructure`, since it only depends on that struct's own data. I would rather not use a shared base fixture. The two test classes set up quite different things, and a plain function that takes `server_.requests` works for both without tying them together. The JSON includes then belong in the server header, and the end-to-end file and the program test no longer need their own `QJsonArray`/`QJsonDocument` includes. `nameOf` stays where it is because only the end-to-end test uses it.

The shared helper does not check the path, and `sentEvents()` did. In the end-to-end test the server also answers the update checker at "/api/mac/update". If those requests have an empty body, or any body without an "events" array, `fromJson(...).object().value("events").toArray()` comes out empty and nothing changes. I still need to check what the update request actually sends. If it ever carried an "events" key, the end-to-end counts would change. Today's program test already parses every request, so it behaves the same as before.

In the fixture setup, I want to assign `services_.track` first, as the single lambda that forwards to `analytics_->track`. The model and update-checker factories then copy it into `environment.track` instead of each building an identical lambda. Those factories run later, so `services_.track` is set by the time they copy it. The timing options become one designated-initializer assignment using `std::chrono_literals`, with the "busy machine's time-out" comment moved above it. This is a real edge case. Assigning `{.debounce = 100ms, .batchPause = 20ms, .firstRetry = 200ms}` replaces the whole timing struct. Any other field in it goes back to its default member initializer, and the three names have to be listed in the order they are declared. I need to check the struct's definition. If it has more fields that get set earlier in this setup, the field-by-field form has to stay.

The end-to-end GIF check becomes `EXPECT_NEAR(gif.totalDelay(), 100 * cycle / (model.fps() * 2.0), 3)`. Both render-format tests switch from `delaySum(gif)` to `gif.totalDelay()`, and `delaySum` is deleted. I should search the rest of the tests for other hand-written delay loops or event-parsing loops that could use the new helpers too.

Since this is a refactor of test code, the tests themselves are the check. `FromTheExampleToAnMP4AndAGIF` should still wait until at least two "mac_app_export_succeeded" events have been uploaded, see them in the same order with no path or file name in them, and match the GIF's total delay to the cycle. The render-format tests should still expect 33 hundredths for the ten-frame cycle and the same totals at other speeds, and `sourcesOf` should return the same sources without duplicates. If all of these pass unchanged, the helpers behave like the inline copies for what these tests check.